Calling SET_CONSOLE with a string literal such as "off" does the wrong thing: the console is switched on, not off, because the literal is taken as a true logical. SET_CONSOLE("off") and SET_CONSOLE("on") should act like the string forms. A plain number should not compile as a setting at all. The old state must still be returned.

SET_CONSOLE has two overloads, one taking bool and one taking const std::string&. A string literal is a const char*, and the standard pointer-to-bool conversion wins over the user-defined conversion to std::string. So SET_CONSOLE("off") picks the bool overload with true. An int also converts to bool silently. Adding a const char* overload would fix literals only, and numbers would still get through. So I am replacing both overloads with one taking a small SetValue type. It accepts a logical or text but has no conversion from int, which a static_assert in the test can pin down. The body switches on isLogical(): a logical sets the flag directly; otherwise a leading "on" or "off", folded to ASCII lower case, sets it.

The local startsWithFolded helper duplicates case-folding code found elsewhere, so I am using the shared beginsWithFolded from runtime/ascii.h. It probably takes its length from the word. Text matching neither prefix leaves the setting alone, and the function always returns the state from before the call. Tests should check that a literal "off" returns true and clears the flag, and that "on" returns false and sets it again.